When a video input is shorter than the number of frames asked for, the render quietly plays it over again from the start, and nothing says so. The user should be told when this happens, in terms of the input's length and frame count. Contact sheets currently show only the rendered frames. Each frame should appear beside its input frame so the effect's change can be judged at a glance.

The frame source now knows the input's width, height and frame rate through ffprobe, and ConversionNote reports stretching and resampling. Duration is never asked for, so it cannot say when the requested frames outrun the video and wrap around. I'll add duration to the probe's show_entries and store it in a new inputSeconds_. It stays 0 when unknown. The sscanf rate field has to stop at a comma now, or it would swallow the duration. Stills pass a throwaway for it. LoopNote(frames) returns empty for stills, for unknown duration, or when frames fit within round(seconds × fps), clamped to at least 1. Otherwise it names the seconds, the per-loop frame count, and the frame where the wrap begins.

For the sheet I'll add SideBySide, which places the input cell left of the frame with a narrower opaque gap. The commands then drop to 4 columns of pairs. Tests should check LoopNote at exactly the loop length, one frame past it, and for stills. They should also check SideBySide's width, the taller height, and the opaque gap column.